A reminder letter (督促) sometimes disagrees with what 集金チェック shows for the same member. When someone has overpaid one item, that excess already counts against another item in 集金チェック, but the reminder still lists the other item as fully open. Reminders should show the same open items and amounts as 集金チェック.

Today `reminders` takes the total from `still_owed` and then builds the lines item by item. For each item it compares `owed_amount` with the cell's `received` and lists `owed - received` when that is positive. An overpayment on one item therefore never reduces another item's line. The header total and the lines can also disagree, depending on how `still_owed` treats excess, and that still needs a check. The same item arithmetic probably exists wherever 集金チェック computes its view. The clean fix is to read one shared per-member balance, with a per-item open amount and a `covered` part, rather than repeat the spreading of excess in this function. The guard, the total and the lines then all come from that one source.

A line should still count as partly paid when excess from elsewhere covers some of it, not only when money was received directly. Items whose open amount is zero or less are skipped. A test should pin down a member who overpays item A and underpays item B. The reminder's line for B should show B's shortfall less A's excess and be marked partly paid. If the excess covers B entirely, the line should drop out. If it clears everything, the member should get no reminder.